The GL tests that draw widgets each carry their own copy of the same scene setup. That copy opens a 64-pixel test window, creates the application and windowing system, loads the GUI shader from the source tree, renders by clearing, compositing and drawing, and reads a pixel under a GUI point. The text-drawing tests and the compositor tests hold near-identical copies, so any fix to one has to be repeated by hand in the other. I want these fixtures to share a single scene setup. Each test fixture should declare only what it adds on top, and the tests themselves should behave as they do today.

Today TextDrawingGL derives from GLTest. Its SetUp builds a Conflux_t, calls initGL and reshape(kSide, kSide), creates a WindowingSystem_t, compiles the windowingSystem vertex and fragment shaders from ORVEL_TEST_SOURCE_DIR, asserts the shader is valid, and hands it to compositor->guiShader. TearDown destroys all widgets, then deletes the compositor, the camera, the windowing system, the shader and the app, in that order. render() clears to black, composites, draws and calls glFinish. pixelAt converts a GUI point to a window pixel using kSide = 64 and packs the RGB from glReadPixels. CompositorGL repeats all of this almost line for line and also builds a one-texture red atlas. The cause is plain duplication. The side length and the teardown order live in two places that can drift apart.

I'm pulling this into a shared base fixture, WidgetSceneGL, in the test support directory. Its constructor takes a resources choice, and both fixtures ask only for the shader with Resources::ShaderOnly. That lets other tests request more later without another copy. TextDrawingGL adds nothing of its own, so it shrinks to a constructor that forwards Resources::ShaderOnly. The file's local kSide goes away, and the GLTestContext include becomes WidgetSceneGL. The tests in this file still call render and pixelAt, and probably pixelX and pixelY, so the base has to provide those under the same names and with the same conversion. I still need to check each call site against what the base exposes.

CompositorGL is the edge case. Its atlas and red texture must outlive every widget but be freed before the GL context goes away. So its TearDown has to destroy the widgets first through a base helper, destroyWidgets, then delete the atlas and the texture, and only then hand off to the base TearDown. The base TearDown must therefore tolerate widgets that are already destroyed. Its SetUp also has to return early on a fatal failure, so a subclass's own SetUp can skip its extra work when the shader fails to load.

No new test is needed for this. The existing assertions in both files are what pin it down: the viewport and matrix-depth checks, and the pixel colours. They should pass unchanged, which shows the shared scene draws the same 64-pixel window with the same shader and reads back the same pixels.